The basket tests never check what happens after a part is put into the basket. When the server accepts the part, the basket should be fetched again so that its tab caption shows the new line count. When the server refuses it, the basket should not be fetched and the caption should stay as it was. Without a test for both outcomes, a regression in either one would pass unnoticed, so both need to be pinned down.

SepeteEkleyelim is the path that adds a part: it takes a stock dataset and the row's fields and calls SepetEkle2 on the server. What I want to pin down is the follow-up. An answer of 1 should lead to one SepetVer2 reload, and the tab caption for ssepet should then show the count, as in "3=Sepet" when the reload returns three lines. An answer of 0 should cause no SepetVer2 call and leave the caption at plain "Sepet". I am writing this as a data-driven test with "added" and "refused" rows, so a single body covers both outcomes and the expected reload count follows from the answer. Before that I still need to check that the current caption logic behaves this way on refusal and that a refused add leaves the caption alone.

The awkward part is feeding w->stok a one-row record carrying the fields the add path reads: STOK_STOKNO, BARKOD, ADI, KDV, FIYAT, IND1 to IND4 and K. Another test builds such a row by hand, creating a Column per field and calling appendNull and setVariant on each. Copying that code here would be ugly. Instead I will move it into a shared test::oneRow helper in a tablefixture header, switch the stock-dialog test over to it, and include that header in this file. I call w->stok.first() before adding so the current row is the loaded one. The test also checks that SepetEkle2 is called exactly once.